In the channel peers test, the launcher's open-socket count is taken right after the viewer reports ready, but waiting for the launcher to settle happens only when memory is being measured. That makes the socket baseline racy. The socket count should also start from a settled launcher that has already taken the viewer's connection, whether or not memory is checked.

Right now, after `waitForViewerEvent` returns for `viewerReady`, the test calls `Medium::waitUntilSettled` on the launcher's process only when `memory` is set. Then it records `before` from `peakMemory` when `memory` is set and `sockets` from `openSockets`, and starts the peer program. The socket baseline is read every time, but the settle wait happens only on the memory path. The viewer can report ready before the launcher has accepted its connection. In that case the baseline misses a socket, and a later comparison after the peer runs can look like a leak or a spurious difference.

The fix is to always wait for the launcher to settle. `before` stays gated on `memory`. I keep the `QVERIFY` so a launcher that never settles fails loudly. The cost is an extra wait on runs that don't measure memory, which is acceptable for a deterministic count. The comment should say that counts and growth now both depend on this settled state, including the viewer's connection when there is one. The check to confirm is that the socket count reads the same on repeated runs without memory enabled.